Printing or previewing a large report, such as a month of rows, is far slower than it should be, and the time grows much faster than the row count. Appending many rows to a dataset before printing is slow in the same way. A report with tens of thousands of detail rows should prepare and render in time roughly proportional to its size. The output must not change: the same column widths, line breaks, alignment and placement of every cell. Wide reports should also not use unbounded memory while rendering.

The cost shows up in several places, and each repeats per-row work that could be shared. In PreparaLinhas, every column without a fixed width goes through LarguraNatural. That function runs Celula over every record to find the widest formatted value. MontaBandas then formats all the same cells again to build the detail bands. The formatting happens twice. The natural width is just the longest string the bands already hold. So I want to define the columns, build the bands, and only then compute widths for the non-fixed columns. The widths come from each Detalhe band's celulas at the column's index, plus the caption and, for totalled columns, the total, which still needs the raw sum. After that I call DefineColunas a second time so the report carries the final widths. Building the bands before the widths are known is only valid if MontaBandas does not read coluna.largura. The subtotal label placement might, so that still needs a look. I also want to confirm that the bands hold exactly what Celula produced with the field's nullText, so that the widths stay identical.

Layout is the next hot spot. Quebra runs a QRegularExpression contains check on every cell just to learn whether it has a line break. That is costly for plain short values. Checking for '\n' or '\r' directly gives the same answer, because the pattern only matches \r\n, \r or \n. The actual split still uses the regex, so multi-line values keep their breaks exactly.

Measurement repeats too. The mede lambda calls horizontalAdvance on the body font for every piece of every cell. A month's rows repeat dates, codes and names constantly. I will memoize widths per text in a hash kept on the Grade. That keeps the cache scoped to one font and one device. Caching the bold measure is not worth it, since it is used for captions and totals, which are few.

Drawing is the most expensive part. Every detail line goes through drawText, which reshapes the string each time. I can shape a text once with QTextLayout on the same paint device and keep its glyph runs, natural width and line height. Each later occurrence then becomes a drawGlyphRun. To match drawText placement, I handle alignment myself. Right alignment uses right edge minus width, centring uses the midpoint, and left is the default. The line is centred vertically in the row rectangle. Empty texts draw nothing. The cache needs a bound, because a report of mostly unique values would otherwise keep every layout. Past a fixed count I shape and draw without storing. The pen is now set to black explicitly before the detail loop, since the text no longer passes through the old helper. I should confirm the colour matches what EscreveLinhas used.

There is a related cost in the dataset. TDataSet::PlacePosted looks up the posted row with indexOf over the whole view. That makes appending rows quadratic. The posted row is almost always the current one, so I check m_pos first and fall back to the search only when it does not match.

Tests should pin the observable behaviour. Computed column widths should equal what the per-record computation gave, including null texts, the truncation of text columns to kLarguraMaximaTexto and the minimum of 3. Quebra should still split \r\n, \r and \n correctly and leave short single-line text whole. Rendered detail cells should sit at the same positions for left, right and centred columns. Appending many rows should keep the view order and the position of the current row.